The comments on the shell schemes and the data-channel fetch exception in the access policy claim more than the code guarantees, and that misleads anyone reasoning about who may call what. They should say plainly what each one actually means, with no change in behaviour.

The comment on kShellSchemes says nothing outside the application can put a page on those schemes. All the list really records is that the shell answers vessa, vessa-ipc and asset itself, so a page there was served by the shell and not fetched from the network. Whether outside input can still shape that content depends on the handlers, which I would need to check before claiming anything. The comment on kChannelFetch gives a reason for skipping a grant: the payload belongs to calls that were already checked. Nothing in this declaration ties a fetch to an earlier check, so that reason may not hold.

I will reword both comments to state only what holds: where the page came from, and that the channel fetch is the bridge's own plumbing rather than a plug-in a page chooses. The constants and the GrantMap logic stay as they are, so no test changes.